When a poll stores a big feed, every item parsed from it is handed back to the loop thread with the completion. It is held until the loop gets to it and then freed there, even though the ticker only ever uses a few headlines per feed and a direct fetch uses none. This costs memory while several large feeds are stored at once, and it puts extra work on the loop thread. Only the items the ticker can actually use should come back. The ticker lines and topic matches must stay exactly as they are now.

Right now `SubmitStore` queues a job that runs `RunStoreJob` on a pool worker. It moves the whole `StoreJobResult`, including `result.stored.items`, into the completion. On the loop thread, `stored()` receives all of it. The ticker then filters the items in `TickerCycle::AddFeed`: they must be young enough for `settings_.hours`, have a title of at least `kMinTickerTitleLength` characters, and there can be at most `articles + 1` of them. So nearly the whole vector crosses threads just to be dropped, and it is freed on the loop thread rather than on the worker that built it.

I'll move that filter into a free function, `KeepNewTickerArticles`, and run it on the worker right after the store job, before the completion is built. The worker must not read `cycle_` itself. So on the loop thread, in `SubmitStore`, I copy the ticker settings into an optional and capture it in the job. For a direct fetch (tag at or above `DirectFetchTag`), or when there is no cycle, the optional stays empty and the items are simply cleared. After filtering I call `shrink_to_fit` so the spare capacity does not travel back either. `AddFeed` keeps calling the same filter. Running it a second time on an already-filtered list changes nothing, so it stays correct for any other callers. I still need to check whether `stored()` or anything after it uses the item list for something other than the ticker, such as counts, because that would now come out short.

A test should pin the cap. Give a feed several qualifying items and set `articles` to 1. Exactly two ticker lines should appear, the third headline should be absent, and the topic alerts should fire only for those two headlines.